In the inspector, the Key and Value detail rows copy to the clipboard when clicked, but only a mouse can use them. Tab never lands on them, and a screen reader sees them as plain widgets with no press action. Keyboard and assistive-technology users therefore cannot copy a key or value at all. These rows should act like buttons. Tab should reach them, Space or Return should copy just as a click does, and an assistive tool should announce them as buttons and be able to press them. Rows that do nothing, such as Scope and Modified, should stay unfocusable and plain.

Today a row copies from one place only, DetailRow::mousePressEvent. It emits clicked() on a left-button press, and only when acts_ is set. render() already keeps acts_ up to date, along with the pointing-hand cursor and the copy icon's visibility. The widget has no focus policy, no key handling, no accessible name or description, and no accessibility interface beyond the stock QWidget one. Keyboard users never reach it, and tools report a generic widget with no press action. The gap comes from the design: the row is a custom QWidget built to look like a label row, and the only input path it has is the mouse.

I could swap the row for a QPushButton or a QAbstractButton subclass to get focus, keys and accessibility for free. But the row has its own layout, hover feedback and restyle logic, and it acts only some of the time, so that would mean a lot of restyling. Instead I'll add a small press() method that emits clicked() only when acts_ is set. Mouse, keyboard and accessibility will all go through it, so the rule for rows without an action lives in one place. In render() I'll set the focus policy to TabFocus when the row acts and NoFocus when it doesn't. I'll use TabFocus and not StrongFocus so that a mouse click copies without leaving a focus frame behind.

keyPressEvent will treat Space, Return, Enter and Select as a press. It will ignore auto-repeat so that holding a key doesn't copy over and over. Anything else, and any key on a row that doesn't act, goes to QWidget::keyPressEvent, which keeps Tab navigation working. For accessibility I'll install a QAccessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget subclass that reports the Button role and puts pressAction first while the row acts, and routes that action to press(). Qt's cache owns the interface, so the factory hands out a released pointer. The accessible name comes from the row title. The description comes from content.hoverText, or "Click to copy" if there is none, and it is cleared for rows that don't act. I'll only set it when it changes, so render() doesn't send redundant accessibility updates.

A few things still need care. A row can change between acting and not acting across renders, so the role and action list should be computed on each query rather than cached. The focus frame probably needs painting for keyboard focus, which means bringing in the style painter. I'd want to confirm that the hover.copiedDetailRow feedback fires on a keyboard press the same way it does on a click.

The test should select a real entry and check several things on the Key and Value rows: TabFocus is set, the role is Button, the press action is offered, and the names are "Key" and "Value". The Value row's description should read "Click to copy value". Scope and Modified should be NoFocus and not buttons. Tabbing from Key should land on Value. Space on Value should copy the secret marked sensitive, set the status text and set copiedDetailRow. Return on Key should copy the key name. The accessible press on Value should copy again. Space and the accessible press on Scope should copy nothing.